Solving for I/YR in the TVM registers depends on a rough estimate of the rate followed by a search that reprices every register at each trial rate. It cannot be relied on when N is large (payments over a million periods or more), when N is not a whole number, or when N is below 1. Errors are also unclear. A rate of -100 % a period or less, or a register that no value can solve, should report "invalid" or "no solution" instead of a bare arithmetic failure. I/YR should be found dependably across the whole range of N, and each failure should say why it happened.

Today solve_rate calls estimate_rate. That function feeds PV, the N payments and FV into a RateEstimate, each with a doubled mean period, to get a RateStart. Then rate_solve searches from that start, calling balance at each trial rate. balance rebuilds the PresentValueFactors from the rate and sums the present value of all the registers in decimal. The rate solver only sees a black-box function of the rate, so it cannot use the shape of the cash flows. Nothing checks N before the search, and a fractional or very large N is handled only as far as the decimal factors manage it.

The same search also serves cash-flow IRR, and I want one solver that understands cash flows directly. So I am changing rate_solve to take a RateProblem: a list of RateGroup entries, each an amount repeated over a count of periods, plus a fractional remainder of a period and an index saying where that fraction sits. With that description the solver can probably bound and count the rates itself, which is how the IRR tests can report DEC_SEVERAL_RATES. It can also work in bfloat over whole runs of periods instead of pricing each period separately. Keeping the callback and only tuning the estimate would not give the solver that structure.

TVM registers fit this model in three groups. PV sits at period 0 and FV at period N, each counting one period. The payments fill the N - 1 periods between them. In BEGIN mode the first payment shares period 0 with PV, and in END mode the last shares period N with FV. So I add PMT into group 0 or group 2 and put the whole part of N - 1 into the middle group's count. The fractional part of N - 1 becomes problem.fraction. When it is zero I set fractional to 3, which points past every group. Otherwise I set it to 1, the middle group. The rate that comes back is periodic, and solve_rate still turns it into I/YR through tvm_annual_rate. I mark solve_periodic_rate noinline so the groups are off the stack while that conversion runs. This keeps the stack care the old code took.

Edge cases follow from this. N below 1 has no between-periods to count, so it returns DEC_INVALID. The whole part goes into a uint32_t through whole_periods. It reads the digits of the integer decimal, returns 0 periods for zero, and refuses any value that would grow past MOST_PERIODS_BEFORE_TIMES_TEN times ten. Powers of a rate over that many periods can drive bfloat exponents far out of range. I clamp products and quotients so tiny results become zero and large ones saturate instead of wrapping, and I add bf_from_uint32 for the period counts.

solve_closed_form needs clearer failures. I check the periodic rate's status first. A rate of -1 (that is, -100 %) or below gets DEC_INVALID, because the discount factors make no sense there. After solving, an arithmetic DEC_INVALID or DEC_DIVIDE_BY_ZERO means no value of the register works, for example a payment that never repays the loan or no payment at all when solving N. Those are reported as DEC_NO_SOLUTION. Other statuses pass through unchanged. balance and estimate_rate go away, and RateStart and the estimate code probably need a look to see whether anything else still uses them. Cash flows move to the new interface too, which is why their tests now expect DEC_FULL and DEC_SEVERAL_RATES.

Tests should check known rates in both BEGIN and END mode, a fractional N, and N exactly 1. They should also check that N below 1 and an N too large for the period count return DEC_INVALID, and that a very long horizon still converges without exponent wraparound. For the closed forms, they should check that a rate at -100 % gives DEC_INVALID and that solving N with a payment too small to repay gives DEC_NO_SOLUTION while leaving the register unchanged.